Restoring tables from a backup file (as with `tables restore --from`) hangs when the path names a FIFO. The program sits waiting for a writer that never comes. A folder given as the backup is not refused cleanly either. Either case should be refused at once with a clear message saying the path is not a regular file and the tables were not changed, and nothing should be written to the device.

Today ReadBackupFile makes a QFile and checks only `exists()`, which a FIFO and a directory both pass. It then looks at `size()` against the input bound and only afterwards calls `open(ReadOnly)`. On a FIFO that open blocks until a writer appears, so the restore run hangs. The fix is to open first, and only for regular files, by going through OpenRegularFile from util/fileio. That helper already returns Opened, Missing, NotAFile or Failed plus a reason, so I keep a separate message for each case. Missing keeps "Файл %1 не найден!". Failed keeps the old "Не удалось открыть файл" text, now using the returned reason. NotAFile gets a new message ending "не является обычным файлом. Таблицы не изменены." The later open call goes away, and the size check and read run on the already-open file. I rely on the helper not blocking on a FIFO, which is the reason to use it rather than adding a stat check in front of QFile::open.

The test creates a FIFO inside a temp folder using the test FIFO guard and asserts that it was really made. It then restores from the FIFO and from the folder itself. For each path it checks that Restore returns false, that no WriteTable call reaches the registry, and that exactly one message appears containing "не является обычным файлом". A hang here would show up as the test blocking, and that is the regression the test guards against.